When the DAE solver's linear system cannot be factorised or solved, the solver throws away why. Every refusal is reported as a bare FactorizationError or SolutionError, and the sparse solver's own result is lost on the way up. That result can say why a step was refused, for example the failing column of a singular matrix. The DAE solver should pass the sparse result up to where the failure is recorded, together with the status it maps to. It should do this the same way the NR and WLS solvers will. Diagnosing a failed step matters most for dynamic simulations.

Today `factoriseStep` returns a bool. In `runStep` and in `iterate` a false is turned into `Solution::FactorizationError` by hand, and a false from `_system.solve` into `Solution::SolutionError`. The linear system is moving to return a result object that carries the sparse result and a status already mapped. It tests true when the step is done. It is meant to be the only place that maps a sparse result to a solver status. So the DAE solver should stop hard-coding statuses and pass `factorised.status` or `solved.status` to `failStep`. NRSolver and WLSSolver get the same treatment. `failStep` itself keeps taking a `Solution`.

`factoriseStep` needs care. When no factorisation is kept and none is needed, the old code counted that as success, so it should now return a default result that tests true. The kept-factorisation path bails out when `s.equations.size() != s.nVars`. The old `return false` did not release the sparse solver, but the new `refuseFactorisation` does, and it returns a FactorizationError. I think releasing there is right, since a mismatched system cannot use what is held. I still need to check that the next fill rebuilds the solver cleanly. In `iterate`, the old short-circuit `regionChange <= cNoRegionChange || factoriseStep()` hid the skip inside a bool. With a result object I make that skip an explicit `continue` before factorising. Otherwise the code calls `factoriseStep()` when keeping the factorisation and `factoriseJacobian` when not, and fails on a refused result.

The rest of `factoriseStep` probably returns through the system's factorise or refactorise calls. Those need the same type, and I must check every return there. Tests should cover several cases. A singular Jacobian in a DAE step should report FactorizationError and still carry the sparse result. A failed solve should report SolutionError. A mismatched equation count with kept factorisation should fail as a factorisation error and leave the solver released. An iteration with no region change should still reuse the kept factorisation without factorising again.